A message file shorter than its header, and a JAM base whose header file is too short or unsigned, cannot be reported as such. There is no status code or readable text for that kind of damage. Both need one, in their own group, with clear text, so users see why a base failed to open.

The status table ends the msg group at stMsgBufferOverflow (0x1004) and the JAM group at stJamCantCreateJlr (0x200F). Damaged data has no code of its own. I give each group one more code at the next free number: stMsgDamagedFile for a message file shorter than its header, and stJamDamagedBase for a JAM header file that is too short or unsigned. StatusText gets "(msg) damaged message file" and "(jam) damaged base". I add them within their groups rather than inventing a new generic code, so the tag test can keep walking each group's range.

In this test file, the ranges passed to Check move their upper bounds to the new codes. That way the new text must carry the "(msg) " and "(jam) " tags. The fallback test probes 4101, which is 0x1005 and is now a real code, so I move it to 4102, the next number still unassigned. The other probes stay as they are. The readers that should return these codes probably still need to be wired up and checked.